The C++ sources and tests do not follow one layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some lines run past the column limit. Long expressions break before `+` in one place and after it in another. Short functions are sometimes written on a single line. Every time someone runs the formatter over a file they touch, unrelated lines change too, and reviews get noisy. The wanted outcome is that the whole code base, tests included, matches the project's formatting settings, with no change to behaviour or to test data.

Today the list-logic tests are formatted by hand. Trailing comments in `pageButtons` and `printNarrowing` use two or three spaces before `//`. Some `QTest::newRow` chains in `printNarrowing_data` start a new line with `<<` right after the row name, and others put everything on one long line. `waybillRecord` breaks inside the `QStringLiteral(` call instead of before it. The same drift shows up in the neighbouring files. `ListCondition::Term` and `ListState` align their member comments with two spaces. `statusText` breaks before `+`. `viewTop` is a one-line constexpr function. Namespace closers are written as `}  // namespace`. In the row-panel and order-list tests, several statements go past the column limit.

None of this is a bug. The problem is that the code and the formatter configuration disagree. Whoever next runs the formatter on any of these files gets a pile of whitespace edits mixed in with their real change. I would rather pay that cost once, in a change that is only about formatting, so later changes stay readable and the formatter can run freely from then on.

I could tune the configuration to match the existing habits, for example keeping two spaces before comments or breaking before binary operators. The existing code is not consistent with itself, though, so no setting reproduces it. I accept the formatter's output as it is, including a few results that look odd. In the `_data` functions, the formatter breaks a `<<` chain between two string literals whenever one directly follows the other. That is why rows in `chosenOrders_data` and `idListMembership_data` now span two lines. I could wrap those tables in formatter-off markers to keep one row per line. I would rather not scatter exceptions, because then the next run is no longer a no-op. In `printNarrowing_data`, the row name and the leading integer/bool columns stay on the first line, and the SQL and caption strings go on continuation lines.

The delicate part is making sure only whitespace moves. The string literals contain Chinese text, quotes, `%` and `{|}` separators, such as the waybill record in `waybillRecord` and the captions like "您选择订单的发货单". The formatter must not split or re-join any of them. The expected values in each data row must keep their column order. Only the line breaks between tokens may change. Comments must keep their wording, for example "last page: message" and "read, never changed"; only the spacing in front of them changes.

Apart from this test file, the same pass applies to the other sources: the row-panel tests, the order-list test with its fake host, the list-condition and list-state headers, and the page-helper source. After the pass, the lines in all of them break at the limit, put binary operators at the end of the line, and align neighbouring trailing comments, with at least one space before each. I will still check whether any generated or third-party files are in the formatter's path and should be kept out.

For verification, behaviour must be identical. The test suite should build, and every test and data row should report the same result as before, including row names, since `QTest` uses them as keys. The other check is idempotence: running the formatter again over the tree should produce no further edits. Comparing the token stream before and after, ignoring whitespace, is probably the quickest way to confirm that nothing but layout moved.